Several lines in the MIDI export and its option parsing run past the project's line-length limit. That makes them hard to read side by side and keeps the formatter from passing cleanly. They should be rewrapped to fit, and behaviour must not change at all.

In tool_arguments_read, the checks for --midi-bend-range and --midi-program each put the zero test and the refused call with its message on one line, and that line runs past the limit. Other files have the same kind of overflow: long fprintf calls, long conditions, one-line function bodies, and trailing comments whose columns are misaligned. The work is purely a reformat. I move each early return onto its own indented line under the if, with no braces, to match the single-statement style the file already uses elsewhere.

I don't shorten the messages or add helpers, because the option text is user-visible and tests may match it. Nothing semantic changes. count_after still gets the same maxima of 96 and 128, and a zero result still means refusal. The existing tests should pass with only their formatting changed. What matters most is that the formatter reports no further differences, which is probably the real check here.